When vantoly-convert fails on a file, standard error shows only the command's generic message. It does not say which file was at fault or why. A missing input, a corrupt PNG, a full disk and a closed pipe on standard output all look the same. I want the message to name the file and the cause the way command-line tools usually do, for example "in.png: No such file or directory", and then give the command's own message. Only the first failure should be reported. Nothing should be blamed on a file when the request failed for some other reason.

Today ReadDib either reads from standard input or opens the input path, and returns false if the open fails, otherwise whatever ReadPictureFrom returns. WriteDib runs an encoder into a buffered writer, either to standard output or through ReplaceFileAtomically. Both paths collapse every outcome to a bool. By the time the terminal feedback prints, errno has long been overwritten and the decoder's reason is gone. The information has to be captured at the point where the failure happens, and kept on the clipboard object where the feedback can ask for it.

I'll record the first failure in the clipboard: the file name (or "standard input" / "standard output"), an errno, and a textual reason. DescribeFailure formats this as "file: why". A real errno wins over the decoder's refusal, because "PNG: truncated" is only the symptom of a read error. The read and the write can fail on different threads, so the record sits behind a mutex. ReadDib clears it at the start of each request, so the record covers only failures since the last ReadDib. The terminal feedback holds a reference to the clipboard and prints "vantoly-convert: failure (message)" when there is one, or the plain message otherwise.

For reading I'll use DecodePictureStream with a read callback around ReadSome, so I can capture errno right where a read fails and take a refusal out of the decoder for DescribeRefusal. There is a trap here. If the request gives up the image elsewhere, for example because the write failed, a read from a pipe could block forever. The read would then fail as a consequence, and it is not the file's fault. So I register a wake through the row progress's abandon hook that stops the read. I also skip NoteFailure when the read ended because it was stopped. An open failure is noted right away with its errno.

For writing, ReplaceFileAtomically and the buffered writer now report an IoResult carrying an errno, so the test of ReplaceFileAtomically should expect ENOENT and EISDIR rather than plain false. Inside the writer I keep the last Put result. If a Put failed, that error is returned. If the encoder failed while every Put succeeded, the image's filling broke, and I return ECANCELED so the file isn't blamed. Otherwise I return the result of Flush. WriteDib does not call NoteFailure for ECANCELED. A simpler approach would be to read errno after WriteDib returns, but the encoder and the temporary-file cleanup can clobber it, so I carry the error explicitly.

Edge cases. A failure with errno 0 and an empty reason records nothing, so the plain message still appears. Only the first failure is kept, since the later ones follow from it. Standard input never gets opened, so its descriptor stays -1 and isn't closed. The main program also installs temporary-file removal on termination, and the filling step now falls back to running inline when no thread can be created. Those belong with this work but don't touch the formatting.

Tests should check that a missing input produces "path: No such file or directory". A corrupt PNG should produce the decoder's reason. A read error should beat the refusal. A write into a missing directory should name the output path with ENOENT. An abandoned read from a pipe should end and record nothing. A successful run should leave DescribeFailure empty.